Every time the program folder changes, whether through our own backup or delete or through another program, the backup list is rebuilt by listing the whole folder again. That gets costly once there are hundreds of backups. When a watch of the folder reports which names changed, only those names should be looked at. The list should keep NTFS name order.

Today FolderChanged always calls FollowFolder(store_.Candidates()), and DeletePreviousClick does the same, so every change lists the whole folder. FollowFolder can already take a candidate list plus names to recheck. So I can build the candidate list myself from controls_.lstRawFolderNames and let FollowFolder do the rest. For each changed name I make one IsCandidate look through the store, which is one Attributes call. A known name that is no longer a candidate goes into a set and is erased afterwards. A new candidate is inserted before the first existing name that compares greater, which matches the order NTFS lists names in. A name already known that is still a candidate stays where it is and gets rechecked, because FollowFolder receives the changed names as recheck. Reported names that are neither known nor candidates are simply ignored.

Commands need their own path, FollowCommand. It should use the reported names only while folderWatched is true, meaning something reports everyone else's changes too. Otherwise it should fall back to listing the folder. FolderChanged gets an all flag for reports that cannot name what changed.

Tests should pin down these cases:
- a new name lands in name order;
- a backup missing a file drops out;
- a name that was not reported is not looked at;
- with the folder watched, the Enumerate and Attributes counts for a backup and a delete show that the folder is not listed.